The table-driven test that checks where the config path is built beside the plugin is harder to read than it should be. The case struct spans several lines, and the long, deeply nested example paths force most rows to wrap. I want the table compact, with each case on one readable line. It must keep covering the same behaviours: plain posix paths, classic colon-separated paths mapped under /Volumes, and posix paths containing a colon. The exact-fit and overflow buffer cases stay as they are.

Today `ConfigLocation.PathIsBuiltBesideThePluginInPosixForm` declares its `Case` struct across several lines, with `what`, `pluginPath`, `outSize` and `expected`, and a note that an empty `expected` means the call is refused. The first three rows use full-length X-Plane install paths, such as a `Resources/plugins/Tralix/lin_x64` tree and a classic path with seven colon-separated components, and each needs a second line. None of that depth matters to what is being checked. The posix row only needs some directories before `Tralix.xpl`. The classic row only needs a volume name, a folder with a space, and the file, so it shows the `/Volumes/<volume>/...` mapping and the `.xpl`→`.cfg` swap. The colon row only needs a posix path whose folder name contains ": ", to prove a leading `/` keeps it posix.

So I collapse the struct onto one line and keep the "empty means refused" meaning as a trailing comment. I also shorten those three paths so each row fits on one line. The paths come from the same categories, so they hit the same branches. I considered dropping the buffer size from these rows, but it is a struct field shared with the sizing cases, so those rows keep 1024, which is ample for every shortened expected string. The exact-fit (16), one-over (15) and folder-fills-buffer (12) rows, where length is the point, stay untouched. This is a test-only change, and the code under test does not change.